When a row fails in the main window, the failure reason reaches the tooltip and the status bar as the raw text of the batch result. That text is not localized like the rest of the interface. The status bar also hard-codes an English " - Failed: " prefix. Failure reasons should appear in the user's language, the same way other window text does.

In the RunHost callback, the failure reason for an unsuccessful row is either UiText(TTextId::UnknownError) when result.Reason is empty, or FromUtf8(result.Reason) passed through as-is. That string is stored under kFailReasonRole and appended to the tooltip after UiText(TTextId::RowFailed). The UnknownError fallback is localized, but a real reason from the batch layer never is. I will route non-empty reasons through a translating helper, ReasonText, which I'll pull in from gui/window_texts.h. That keeps the mapping from reason to display text in one place with the other window strings, so each call site does not convert on its own.

The empty-reason fallback and the succeeded case stay as they are. The stored role value becomes the localized text. ListImgsSelectItem reads that role for the status bar, so I'll change its hard-coded " - Failed: " to reuse RowFailed, which keeps the tooltip and status bar consistent. How ReasonText handles reasons it doesn't recognise still needs a look; it should probably fall back to the UTF-8 text. A test should check that a known reason comes out translated, and that an unknown one still appears readable.